In the BookXml hard-cover test, the three case-insensitive "yes" checks are separate assertions. A failure only reports one page count at a time. Fold them into a single comparison so one failure shows every result at once and the suite reads consistently.

Right now HardCoversMarkOnlyTheFirstAndLastPage makes three separate EXPECT_EQ calls. Each runs flags(cover(...), n) with "yes", "Yes" and "YES" over 1, 2 and 5 pages and compares it to a joined string. They are really one property: any casing of "yes" marks exactly the first and last page. If the mark parsing breaks, I would rather see all three results in one message. The other suites are doing the same thing: the editor model's shown texts and the cell hit tests each become a list compared to a list.

So I put the three flags results into one QStringList and compare it with the expected list "true", "true true", "true false false false true". The expected strings do not change. I leave the "found anywhere" check and the loop over rejected values ("no", "true", "YES ", "1", "") as they are. The loop already uses a streamed value to label each failure, and the nested-property check is a separate property. QStringList comparison prints both lists when they differ, so the diagnostics get better and coverage stays the same.